Adding a large folder tree to the conversion list is slower than it needs to be. Every file met in the walk has its modified time converted to local time, even though files copied together usually share the same second. Renaming also builds a fresh stem and extension text for every checked row. Walks and renames over many files should spend less time on this repeated work, and results must stay exactly the same.

Today fileEntryIn calls fileFactsOf(status), which calls localDateTimeOf for every file. In runOperation, each row calls row.extension(), which allocates the extension, and then a substr for the stem, so every row makes two new texts. My fix for times is a small converter that remembers the last seconds value and the answer it gave. I will pass it by reference through fileEntryIn and a new overload of fileFactsOf. Workspace keeps one converter as walkTimes_ and resets it when each walk starts, so one pass uses one time zone. I keep the old one-argument fileFactsOf as a wrapper for callers outside walks. The first call has to convert no matter what the argument is, so the remembered seconds are held as an optional.

For names, I pull the dot search out into extensionStart. stemOf and extensionOf then both cut at that point, and FileEntry gets an extensionStart that returns name.size() for a folder. With that, runOperation can assign the stem and extension into two texts that keep their room from row to row. Tests should check that extensionStart(name) equals the stem's length for every existing name case. They should also check that a folder's extension stays empty.